Renaming many thousands of files is slower than it should be. Joining each folder to a name costs more than it has to, and a rename builds two such paths for every file. The joined paths must stay exactly the same while the time spent building them drops.

Joined currently makes an empty QString, reserves folder.size() + name.size(), then appends the folder and the name. That is one allocation, but each append goes through QString's general append path, with its checks and possible detach. This runs twice per file in a rename, so across thousands of files the overhead adds up. The other speedups going in alongside this one (the ASCII fast path in encodedQuickly, the one for names read from a folder, and the hash check in FindConflictWithExistName) are in the same spirit.

I'd rather size the string once with Qt::Uninitialized and copy_n both parts straight into data(), which needs <algorithm>. It is still one allocation, and there is no per-append bookkeeping. Empty folder or empty name still works, because copy_n of zero elements does nothing. The uninitialized buffer is fully overwritten, since its length is exactly the sum of the two sizes. A test should check that Joined gives folder + name, including when either part is empty and when the name has non-ASCII text.